The procedure descriptors still carry leftover `calcClass` strings such as "TQmuCalc", and their entry models use cryptic abbreviated names like TQmuEntry. Entry model names should match each procedure's descriptor and stem naming, and the stale calc-class strings should go, so the registry reads consistently.

Right now the QC-uncertainty descriptor sets `.calcClass = "TQmuCalc"` and builds its entry model with `MakeEntryModel<TQmuEntry>`. Its other names already follow the spelled-out scheme: `kQcUncertaintyDescriptor`, stem "qc_uncertainty", `QcUncertaintyJson`, `FillQcUncertaintyPlot`. So the entry type is the odd one out. The `calcClass` string looks like a leftover identifier. Whether anything still reads that field needs a check. If it is unused, I drop it from this descriptor and from all the others, and probably from the descriptor struct as well.

I rename `TQmuEntry` to `TQcUncertaintyEntry` rather than adding an alias, so that only one name stays in use. Every user has to follow: `TQmuDlg` derives from `TModelEntryDlg<TQmuEntry>` and must switch to the new type. The same renaming applies to the calibration, blank-value, variance-homogeneity, method-comparison, standard-addition, recovery-function, sample-analysis and uncertainty entries. A clean build pins most of this down. A test should check that each descriptor's `createEntryModel` still produces a working model of the right kind.